When the end-to-end kill test fails on its final, uninterrupted synchronisation run, the failure is uninformative. It says only that the runner's exit code was not zero, or that the device queue was not empty. It does not say which fuel record or trip was left behind, how many times it reached the server, or whether its photos are still on the device. Without that, a failure is hard to diagnose. The report should name each stranded item with those facts.

Right now killedSynchronisationNeverLosesOrDuplicates checks runRunner(-1, false) with a QCOMPARE to 0 before anything else. If that last run exits non-zero, the test stops there. It never reaches checkInvariant or the inspection of server and device state. When the run does exit cleanly, the only device check left is that device.fuel and device.trips are empty. Those bare QVERIFYs report nothing about which entry remained. So a lost or stuck record shows up as either an exit-code mismatch or an anonymous "isEmpty" failure.

I'll capture the exit code in a local first and keep going: the invariant check, serverView(), deviceView(). Then I loop over m_fuel and m_trips and assert with QVERIFY2 that each odometerKm or origin is no longer in the device queue. The message gives the key, the count for that key on the server (fuelCount or tripCount), and how many of the item's photos still exist on disk out of its total. A small lambda counts the photos with QFileInfo::exists. Only after these per-item checks do I compare the saved exit code to 0. A stranded item is the likelier root cause of a non-zero exit, so it gets reported first. The existing per-item server checks, exactly-once and photos present, stay after that comparison.